Reading the MFT puts every file record into the file tree one at a time, and the tree is rebuilt every 1000 insertions. On volumes with many records this makes the scan slow. The tree should come out of the scan already balanced, at minimal height. Its order and its later rebuild timing must match what one-by-one insertion would have given.

Today ReadMft calls ScanRecords, and each record it finds goes through InsertFileRecord. That means a walk from the root for each record, plus a full rebuild every 1000 insertions. The scan delivers all its records together, so sorting them once at the end and linking a minimal-height tree is cheaper than hanging them one by one. The header for the new bulk API promises this: the order is by key, equal keys keep their insertion order and come after records already in the tree, and the gathered records count toward the periodic rebuild. I'd rather open a bulk around the scan than change ScanRecords itself, because InsertFileRecord is the single entry point and it can divert records while a bulk is open for that job.

In ReadMft I open the bulk before ScanRecords and close it right after. I close it whether the scan succeeds or not, so records from a partial scan still reach the tree. Nothing should be left gathered when the `!scanned` failure path runs. Because the table may be null, the bulk can end with nothing gathered, and that has to be a no-op. Tests should cover: ordering equal to reference insertion, including records that were in the tree before the bulk; the tree root unchanged while the bulk is open; minimal height afterward; the rebuild landing on the 1000th insertion counted across the bulk; and inserts into another job's tree not being gathered.